The option rules for the timing and the temperature regions each carry their own copy of the same four handlers: the number colour, the unit colour, showing the fixed text on a separate line, and switching the fixed text on or off. When the fixed text is switched off, its separate line is also turned off. Because the two copies are kept by hand, they can drift apart. They should be defined once and shared by both regions, and nothing the user sees should change.

Today TimingOptionRules derives from TimerFrameRules<TTimingRegionInfo>, and TempretureOptionRules derives from TimerFrameRules<TTempretureRegionInfo>. Each declares NumberColorChosen, UnitColorChosen, TwoLineChanged and EnabledTextChanged, and each defines them out of line with identical bodies. Each body fetches Target(), returns early when there is no region, and calls the matching setter. EnabledTextChanged also calls SetTwoLine(false) when the text is disabled. Only the region type differs between the two copies. Only the timing header carries the comment about "off also takes the text off its own line".

Both region types expose SetNumberColor, SetUnitColor, SetTwoLine and SetEnabledText with the same shapes. So I can add a template NumberUnitRules<Region> between TimerFrameRules<Region> and the two concrete classes. The four handlers become inline members of the template, and both classes switch their base to it. Target() lives in a dependent base, so plain unqualified lookup will not find it inside the template. I bring it in with a using-declaration rather than writing this->Target() everywhere. I choose a template over a common non-template base because the region types probably share no interface I could call through, and a template needs no virtuals. ModeChosen and the region-specific handlers, such as DeltChanged and ShowSecondChanged, stay where they are.

The out-of-line definitions of the four handlers in the source file have to go, or they would define members that the two classes no longer declare. Any caller that connects signals to these methods, for example through member-function pointers such as &TimingOptionRules::NumberColorChosen, probably still compiles, because inherited members are named that way; I should check those call sites. A test should confirm, for both region types, that the colours and the two-line flag reach the region. It should check that disabling the text clears the two-line flag, that enabling it leaves the flag as it was, and that nothing happens when there is no target.